This benchmark source does not match the project's formatting rules. Two includes are out of alphabetical order, and the BENCHMARK registration is split over several lines when it fits on one line. Other render files are being reformatted the same way, so this one should be fixed too. A formatting check can then pass cleanly without behaviour changes.

Right now the file includes "bench/render/beside_copy.hpp" ahead of "bench/render/bench_device.hpp". A sorted include block puts bench_device before beside_copy, so the formatter flags the current order. At the end of the file, the registration of BM_GpuSceneLitBesideUnlit chains UseManualTime, Iterations(5) and Unit(kMicrosecond), one call per line. The other files being reformatted now use a wider column limit, and they join wrapped declarations that fit on one line. Under that limit the whole chain fits on a single line, so the formatter wants it joined.

I am only swapping the two includes and collapsing the chain. The benchmark body is left alone, and so are its counters, such as ratio_p10 and ratio_p90, and its registration options. Neither header probably depends on the other being included first, but I should confirm that the build still compiles after the swap. No new test is needed. The benchmark should still register and run five iterations with manual timing, reported in microseconds.